The main window and the pop-up notice both take the whole application object, so the UI layer depends on the app layer. That makes them hard to build and test without the full app. They should depend only on the UI-side state they actually read.

Today CRavlinDlg's constructor takes a CRavlinApp& and keeps it in m_app. PopupDlg does the same. Both files include app/ravlin_app.h, and the header forward-declares CRavlinApp. So every UI widget drags the application class in. A test harness then has to build a real CRavlinApp, or something shaped like one, just to put a window on screen. The wanted direction is the reverse: the app owns UI state and hands it down. I am replacing the dependency with UiState, declared in ui/ui_state.h. It is a UI-owned type, and the tests can fill fields like m_lstFindings directly.

I am keeping the member name m_app. That way the bodies that read from it need no edits, as long as UiState carries the same members. I need to confirm that against every use in both files. The header switches its forward declaration to UiState, and the default listUrl and route parameters stay as they are. Whoever constructs the dialogs probably needs to pass UiState now, and that still needs a look. Tests should build the window and the pop-up from a bare UiState, and check that notices still reach the pop-up when no notification server takes them. That includes the test that calls DeliverPostedMessages.